The held-back block's order is decoded from its node's negative order marker in two places, settle() and freeSize(), using the same sign-and-offset expression. This duplication invites drift. The decoding should live in one place so both callers agree on it, with behaviour unchanged.

Today settle() and freeSize() each recover the order of the held-back block by negating m_nodes[m_heldBack].order, subtracting one and casting to std::uint32_t. They can do this because the block is still marked allocated, and its first chunk stores -(k + 1). If that encoding ever changed, or if one of the two copies were edited alone, settle() would credit m_freeChunks with one size while freeSize() reported another. I'll put the expression in a small private const member function next to settle(). Its comment will state the encoding and that it is valid only while m_heldBack is not kNone.

Both callers already guard on m_heldBack != kNone before reading the order, so the helper needs no check of its own, and the arithmetic stays exactly as it is. A test should hold a block back, then check that freeSize() counts it and that settle() returns it to the free lists with the same number of chunks.